When the system takes over relaying a tunnel, the tunnel still holds on to the flow and the connection for as long as the relay stays idle. When the relay ends, it closes both sides and cancels the connection a second time. The tunnel should release both objects once the system relays it, and it should leave closing to the system.

Today `relay()` moves from Established to SystemRelay and then returns early. `flow_` and `connection_` stay alive, because both are const shared_ptr members. An idle relayed flow therefore keeps both objects pinned in memory. When the system's completion fires, `finishClose` runs the same steps it uses for a tunnel it copied itself: it calls `closeReadWithError` and `closeWriteWithError` on the flow and `cancel` on the connection. The system has already closed both sides at that point, so this work is redundant. It would also touch pointers I now want to drop.

I'll make the two members non-const and reset them right after the transition succeeds when `bySystem` is set. If the transition fails, the tunnel was probably already closed by the completion, and I keep that early return as it is. In `finishClose` I skip the close and cancel steps when the previous state was SystemRelay. The `tunnel_closed` event and `onClose_` still run as before. The test should check that the relayed tunnel holds no references to the flow or the connection, that cancel is not called after the relay completes, and it should no longer expect a close error on the flow's write side.